The process benchmark for the `get` command reports only raw milliseconds per run. That number changes with machine load and process-spawn cost, so it cannot be compared across runs or machines, or held to a target. I want it also to report how `get` compares with spawning a trivial process (/bin/true) measured under the same conditions. The goal is for that ratio to stay under 5.

Today BM_GetAsAProcess builds the TCP target once and then, on each iteration, calls RunProcess with PELLACORCTL_PATH, "--tcp", target, "get". The benchmark library times this in real time and reports it in milliseconds. Most of a single CLI invocation is fork/exec and startup, so the absolute figure mostly tracks how busy the machine is. A fixed threshold on it would be noisy, and a slow CI box would look like a regression.

I want to normalize against /bin/true, which is about the cheapest process there is. I could run a separate baseline benchmark, but the two would then run at different moments under different load. So I interleave them: each iteration times the get run with steady_clock, then pauses timing, runs /bin/true once, and resumes. The reported time stays get-only, and both measurements share the same conditions. The ratio of accumulated seconds goes into state.counters["x_true"]. It is guarded to 0 if trueSeconds is somehow zero. I factor the timing of one or more runs into a small helper so the baseline reads cleanly. The comment states the goal of under 5. A test of this should check that the counter is present and positive after a run.